Passes of the parallel job helper have several failure modes today. A job that throws escapes into the thread manager, so on a pool's own threads it can end the process. A set-up that fails partway through can leave the object half built. A job that asks its own object for a pass has no defined outcome. A pass started on one of the host pool's threads can wait for work queued behind that pool's busy threads. In every case I want each job to run exactly once and any error to reach the thread driving the object. Small or late-starting work should also not stall a pass.

Today a `PerPass` pass is one multi-thread run of the manager, and each of its threads takes jobs until none is left. Jobs that no thread took, because a thread could not be started, run on the calling thread. `Job::run` calls `processJob` or the holder directly, so nothing catches what a job throws. On a `WinThreadManager` pool thread, such an exception can take the process down. `setupJobs` also documents only a `bad_alloc` from sizing the handle array. It says nothing about a job creation or a `runSingle` that throws after some workers are already running. The test helper's `limitPassThreads` knob was the only way the tests shaped how many threads a pass asked for.

I want a pass to catch a job's exception, let the other jobs finish and rethrow the first exception on the driving thread. I prefer this to letting it propagate into the manager, which would kill a thread the object does not own, and to terminating. For set-up, the earlier jobs should end first and the new ones should be committed only once all of them exist. If creation fails, or the manager's `runSingle` throws, the workers that did start must leave their loops and the object must be left with no jobs. The next split then sets up anew. A manager run that throws should give the pass no threads at all, so the caller does every job, the same path as threads that never start, and no error surfaces. A job that asks its own object for a pass gets a `std::logic_error` instead of a hang, and no job of the outer pass is lost.

Two scheduling points follow. First, `PerPass` set-up should make two jobs per borrowable thread. Each thread takes its own share first and then whatever is left, so the threads that start first absorb the shares of late starters. I choose this over a separate pass-thread limit. The split's minimum items per thread now decides how many threads are worth asking for, so the tests stop using `limitPassThreads` and pass a minimum to `splitRange` instead. Second, a pass started on one of the manager's own threads runs on that thread. With a host pool of fixed threads all busy, queueing work there and waiting would never finish.

The existing tests change accordingly. The per-pass borrow test expects 6 jobs for 3 threads and ranges of two items each over 12, while the manager is still asked for 3 threads. The every-job-once cases expect 2 threads asked for 5 set up with a 50-item minimum over 100 items, and 3 asked when a 12-item minimum would allow more pieces. Loops in the every-job-once and many-objects tests iterate to `jobs()` rather than a fixed count.

The new tests need to cover the four pass modes: inline, held workers, per-pass, and per-pass with no thread started. For set-up failure, the inline mode makes only one job, so it must fail at creation 0, while managed modes fail at creation 2. No `runSingle` may happen before every job exists. The throwing-start test expects two workers to finish, which probably needs `waitFinishedSingles` on `TestThreadManager`. The throwing-job test checks the message of the first exception and that the object serves a second pass. A separate test uses a real `WinThreadManager` pool for the same case, and the nested-pass test checks that every job keeps mode 0. Each failure test pins that `runs(i)` is exactly one for every job.

The pool-thread test needs a manager that runs submitted calls on its own fixed threads and counts `runCalls` and `ownThreadRuns`. That means a new queueing support header alongside `TestThreadManager`, plus `<new>` and `<stdexcept>` for the exception types. It should expect zero manager runs when the pass starts on a pool thread, each job on that thread, and exactly one run when the same object is driven from outside.